The per-channel playback loop in the PlainThreads benchmark is written inline inside the thread lambda. It sends each packet when it is due on the channel's own clock and records how late each picture is. Pull that single-channel paced playback out so it can be read and reused on its own, perhaps by other benchmark variants. Results must stay exactly the same.

Right now each player thread in PlainThreads builds its own bench::TPlainDecoder with argument 1 and takes a start time from TSteady. For each packet index i it sleeps until start plus i times kIntervalMs, in microseconds, then calls decoder.Send. For every picture that Send reports, it notes the current time against i times kIntervalMs in a thread-local TLateness. After the loop it adds presented and late into the shared counters. Buried in the lambda, this loop can't be named or reused, and it mixes the timing logic with the thread plumbing. I want a free function that takes a const TMedia reference and returns the TLateness. The lambda then only calls it and accumulates. This is cleaner than a lambda stored in a local variable or a method on some class.

The function has to sit above PlainThreads, after SessionSync. Capturing media by reference in the lambda and passing it as const is fine, since the loop only reads packets. The lambda still captures by reference, so presented and late keep being updated the same way they are now. Each thread still gets its own decoder and its own start time, so the pacing per channel is unchanged. The sleep computation, including the int cast of microseconds, must be kept exactly as it is. No test is needed beyond running the benchmark and checking that the presented and late counts behave as they did before.